A combined condition with two faults on one machine synthesizes each part's shaft orders independently. Where both parts carry the same order, that tone is added twice. A machine has one rotor, so a shared order should appear once, with the stronger part's tone, not doubled.

Today ModelOf builds one TConditionModel per single condition, and the synthesis now builds a low signal and an envelope source per part. Each part scales to its own share of the severity. If both parts list the same shaft order, say 1× for unbalance and for looseness, both tones go into the sum, which overstates that order. Summing amplitudes or taking the sum of powers would invent a component neither fault produces. Letting one part own the order keeps the spectrum physical.

So I compare orders within 1e-9, not with exact equality. For each order of the second part, the first part's tone wins if its amplitude is greater than or equal to the second's, so ties go to the first. Otherwise the first part's tone is zeroed and later erased. The code also drops from the first part any tone whose amplitude was already zero. That is probably harmless.

Tests should pin down three cases: a tie, a stronger second part, and orders that occur in only one part and stay untouched. Callers of ModelOf for combined conditions still need a look.